A JSON body holding a number beyond a double's range, such as 1e400 or a 400-digit integer, is well-formed JSON, yet the station has no distinct answer for it. It should be refused with 422 and a field naming exactly where the number sits, in the form used elsewhere ("steps[1].low", "x[0]", "a.b[3]"). That refusal should apply only when the rest of the text is well-formed: broken syntax still gets 400 and excess nesting still gets its own answer. Very small numbers that underflow, and the largest finite double, stay accepted.

Today parseJson hands back a bare JsonError with three outcomes: none, syntax and tooDeep. jsonFault maps tooDeep to 422 and syntax to 400, and neither carries a field. Callers translate that enum one case at a time. readJsonBody turns it into BodyError::syntax or BodyError::tooDeep, parseRecord switches over it, and setJson compares it against none. An overflowing number probably fails the underlying parse and ends up reported as a syntax error. So the client gets a 400 that says the text is malformed, which is false, and it gets no hint of which value was at fault.

What I want is a fourth outcome, outOfRange, together with the location. A bare enum cannot carry a location, so parseJson should return a small result holding both the error and a field path, and jsonFault should take that result and copy the field into the Fault. I could add one more enum case to BodyError instead, but that would repeat the same translation in every caller. Here it would mean a path in one place and none in another. It is simpler to make BodyError a kind plus the JSON read, with a single json kind whose fault is whatever jsonFault says. parseRecord then shrinks to one test of read.error. setJson only needs to look at .error.

The precedence has to be exact. An out-of-range number must not be reported if the text later turns out to be cut off, has trailing garbage, has a leading zero, or is followed by a second document. Those cases stay syntax. Nesting too deep elsewhere in the same body also wins, so the scan has to run to the end before outOfRange is chosen. When two numbers overflow, the first one in text order is named. The path is built from object keys joined with dots and array indices in brackets, and a top-level array starts with a bracket, as in "[1][2]". A key that contains an escaped quote and digits should appear in the field as the decoded key. It must not be misread as a number or as a path boundary. Strings that merely look like big numbers are not numbers and must pass. So must 1e-400, which underflows to zero, and 1.7976931348623157e308 and -1e308, which are finite.

The existing depth test has to change shape, because parseJson no longer returns the enum directly. I'll wrap it in a small helper that returns .error and build jsonFault arguments as a result with an empty field. The assertions themselves stay the same: the depth bound exactly at kMaxJsonDepth, a million opening brackets refused before the end is seen, invalid UTF-8 as syntax, and 422 and 400 for the two faults.

The new table test should cover each of the points above. For every outOfRange row it should also check that jsonFault gives 422 and the same field. End to end, posting a record whose step reading is -1.5e309 should answer 422 with "steps[1].value". An extra member "x":[1e999] should give "x[0]". The same huge body with its end cut off should give 400. The existing rows in that test should still report an empty field.

The same body-handling code also gains a control-character check on record_id for the finalize override and its listing, with 422 for a body member and 400 for a query parameter. That is separate from the number work, but it touches the same faults.